Every enemy and boss source file keeps its own private list of enemy kind numbers and sprite ids, named by what each shot does in that file ("gun shot", "salvo shot", "smoke"). The same picture carries different names in different files. One value, 1600, is a salvo shot here and a round or hop shot elsewhere. Nothing in one file helps a reader recognise a bullet seen in another, and a wrong number is hard to spot. This file should refer to sprites by what they look like, from one shared set of names. Game behaviour and the exact ids spawned must stay the same.

Today this file opens with its own constants. There are kind numbers: KIND_BASIC 0, KIND_TURRET 5, KIND_ARM 7, KIND_ORBITER 9 and KIND_LAST_WRECK 59. There are sprite ids: SPRITE_ARM_SHOT 1584, SPRITE_SALVO_SHOT 1600, SPRITE_LOWER_GUN_RING 1604 and SPRITE_GUN_SHOT 1608. Two functions also define constexpr ids locally. SparkLastWreck has SPRITE_SPARK = 51, and UpdateBossWreck has SPRITE_SMOKE = 1692 and SPRITE_SMOKE_SPARK = 43. The other enemy files do the same with their own role names. SPRITE_GUN_SHOT here is 1608, and the same value appears as SPRITE_LOB and SPRITE_SWEEP_B_SHOT in other files. That is the real problem: the names describe a use, not a picture, so they cannot be shared.

I am moving every file onto one shared header, enemies/enemy_sprite_ids.h, whose names describe the picture. Here 1608 becomes SPRITE_SMALL_ORB_VIOLET, 1604 becomes SPRITE_SMALL_ORB_AMBER, 1600 becomes SPRITE_SMALL_ORB_BLUE and 1584 becomes SPRITE_EGG_AMBER. The spark ids 51 and 43 become SPRITE_SPARK_BLUE and SPRITE_SPARK_AMBER, and 1692 becomes SPRITE_DEBRIS. I match by value against the other files being converted. For example, the squadron file's 1584 row and its 1604 and 1608 entries map to the same new names, so the meanings agree. The comments that explained which gun used which ring go away, because the call sites already say upper or lower gun.

I could keep the local role names and alias them to the shared ones. I rejected that because it keeps two vocabularies for the same id. It also invites a local constexpr that shadows a header name, which is worst for the function-scope ones like SPRITE_SPARK. Deleting the locals outright means every use resolves to the single definition. ORBITER_SHOT_ROW and ORBITER_COLOUR stay local because they are layout details specific to the orbiter, not sprite ids. Likewise SPARKS, SPARK_RING, SPARK_SPEED and the smoke sizes stay, and only the sprite members leave those constexpr lines.

The kind constants need care. KIND_LAST_WRECK is still compared against ATTR_KIND in UpdateBossWreck, and the other kinds are probably used further down in this file. Once the local definitions go, those names have to come from the included headers, either the new one or enemy_kinds.h. I still need to check that each is defined there with the same value (0, 5, 7, 9 and 59). I also need to check that no two files previously gave one kind name different numbers. For example, the other files dropped KIND_MINION 61 and KIND_NEXT_BOSS 36, and a shared header must not disagree with them.

Edge cases are mostly about exact values. FireGunFans, RunWithArms, UpdateEnemyKind07 and FireThroughThinShield must pass the same numbers as before. Both guns' fans and the upper gun's rings still get 1608, the lower gun's rings still get 1604, the arm fan still gets 1584 and the salvo still gets 1600. The wreck must still spawn debris with 1692, its smoke sparks with 43, and the last wreck's sparks with 51. A mix-up between the violet and amber orbs would only show as a colour swap on screen, so it is easy to miss. The new header also has to be included in every converted file. Otherwise the build fails loudly, which is the acceptable failure mode.

A test should pin the numeric values of the shared names. Static asserts would cover this, for example that SPRITE_SMALL_ORB_VIOLET equals 1608, SPRITE_SMALL_ORB_AMBER equals 1604, SPRITE_SMALL_ORB_BLUE equals 1600, SPRITE_EGG_AMBER equals 1584, SPRITE_SPARK_BLUE equals 51, SPRITE_SPARK_AMBER equals 43 and SPRITE_DEBRIS equals 1692. The kind numbers used here should be pinned the same way. Beyond that, a replay or frame-by-frame comparison should confirm that the spawned bullet and spark sprite ids are unchanged for these bosses.